In WebRtcRecvOnlyPipeline::ConfigureMediaConnection, the loop over SDP media sections guards against a null media name on its own line, then builds a temporary std::string from the name again for each comparison. I want this reduced to one clear check, with unchanged behaviour.

Right now the loop reads the name with gst_sdp_media_get_media and skips the section if it is null. It then builds a std::string to test for "audio", where it pushes the remote SSRC into other_ssrcs and moves on. If it is not audio, it builds a second std::string to reject anything other than "video". Two temporary strings plus a separate null guard is noisy for what is a simple three-way decision.

I'll turn the name into a single std::string called kind once, using an empty string when the name is null, and compare kind against "audio" and "video". An empty kind fails both tests and hits the existing continue. So a section with no name is still skipped, and it still does not add its SSRC to other_ssrcs, just as it is skipped today. The RemoteSsrc call and its error logging run before the name check, and I'm not moving them. Nothing outside this loop needs to change.

A test should pin down that audio sections add to other_ssrcs, that video sections go on to the orientation-extension lookup, and that sections with no name or another media type are ignored.